The post-editor has no page check. Users who edit a page's source there get no findings list and no status-bar summary, and F7 ("Seite prüfen") does nothing. The main window already offers this check. The post-editor should offer it too, with its own findings list, so mistakes show up while the user edits.

Right now the post-editor's window puts m_memo1 straight into its layout, and its File menu runs from Drucken to Beenden. Nothing there checks the text. The page check already works as a view that wraps an editor, gives back a findings list, a status label and an area widget, and signals when its list is asked for. So I mean to reuse that view. I won't write a second checker. I'll add a PageCheckView* member and a forward declaration for it. The header also gets a Seiteprfen1Click slot, bound to a menu item with F7. The slot runs checkNow() and then moves focus to the list, but only when the list is visible.

The options come from m_file through a lambda. That way a file that is saved later still has its names looked up in its own folder, and nothing is assumed about the page itself. The constructor has to build m_check before createStatusBar runs, because the status label is added there as a permanent widget. A test should check that the post-editor has its own FindingsList and that F7 fills it.